The settings window lets an administrator set the grade's accounts, full marks and level rule. It has no way to say whether absent students count in statistics. Today averages, the three rates and score bands cannot be told to count an absence as 0. Schools differ on this rule, so it should be a stored per-grade choice. An administrator sets it, and a guest can see it but not change it.

At present the SettingsWindow header declares the account list, its buttons and a LevelRuleGroup, and nothing about absences. The rule itself probably sits in a scorecounting module with absentAsZero and saveAbsentAsZero working against GradeSettings, though I still need to check its exact signatures. I add a third group under the level rule: a check box and its own save button, exposed through accessors so tests can drive them. A public saveCounting writes the tick. I keep it as a separate save rather than folding it into the full-mark or level save, because those have their own flows, and a full-mark save even closes the window.

On opening, the box shows the stored value only when the read succeeds. Both controls are enabled only for an administrator. The save still passes the role along, so a guest refusal produces the guest notice, and any other failure gives a warning. The success notice tells the user the rule takes effect at the next statistics run. A test should cover several things: the box starts unticked, ticking and saving persists the value, reopening shows it ticked, and a guest sees it ticked but disabled.